When the browser is killed and the next start restores its pages, each pane comes back with only its address. The back and forward history the user had in that pane is gone, so Back is greyed out right after a restore. Restored panes should bring back their own history as well. Pages in panes that are not in front should still load only when first chosen, and no earlier page should be fetched until the user goes back to it. A stored history that is damaged or unreadable must not break the restore: that pane simply loads its address with no history.

Today the session keeper writes each pane's address and the active index, and a restart after a kill offers them back. A restored pane loads its address and nothing more, so every back/forward list starts empty. The restore test for a killed browser checks that the stored data equals `SessionData{pages, 2}`, that pages come back in order, and that a pane's page is fetched only when the pane first comes to the front. I want histories to come back alongside that and leave the rest alone.

The engine can already hand out its history as opaque bytes (`SaveHistory`), so the session data gains a history per pane and the file carries it next to its pane. That bumps the header to version 2, and a version 1 file must still read so nobody loses a session on upgrade. I prefer restoring the engine's own history to replaying the address list as navigations. Replaying would fetch every earlier page and still would not give the engine's real back/forward state. Once `SessionData::operator==` compares `History(i)` per address, this test's existing equality checks would depend on engine bytes I cannot predict. So I compare through a small `WithoutHistories` helper that clears `histories`, and I keep the stored data from right after the kill as `left`.

That stored copy lets me pin down something subtle in the first test. The second pane is never chosen after the restore, so it has not loaded. Its snapshot must still hold the history it came back with, non-empty and equal to `left.History(1)`. If a pane that is waiting reported an empty history, the next save would quietly throw it away.

A new test covers the real path through a kill. Page a redirects itself to b after a short timeout, and it is served with `Cache-Control: no-store` so that each return to a is a real request I can count. I wait until the stored session shows only b as the address but a history that mentions both a's and b's URL bytes, then kill the browser. Before restarting I swap a for a page that stays put, so going back does not bounce forward again. After the restore the pane must show b with its title, a must not have been requested, and `CanGoBack` must be true with no forward. `ID_GO_BACK` should then fetch a exactly once and enable forward, and `ID_GO_FORWARD` should return to b with back available again.

Damaged histories need their own test, because the restore feeds stored bytes into the engine. I take a real two-entry history and damage it in the ways that matter. Per the test's own comment, the stream starts with the format version, the entry count and the current entry. I overwrite those as `qint32` through `QDataStream`, at offsets 0, 4 and 8, with a foreign version, a huge count, a negative count, and a current index that is out of range or negative. I also add a cut-short copy, a copy with trailing bytes, and plain text. The restore path probably needs to check all of these before trusting the bytes; I still have to look at how the pane hands them to the engine. Each case gets its own pane and its own address, written straight into the session file.

For each damaged pane, I select it and expect its address to load with the right title and with neither Back nor Forward available. Elsewhere, the session file tests need the new header, a version 3 file refused as a newer version, binary-safe history lines, and undecodable or oversized history lines read as none. The keeper tests need to show that a history-only change rewrites the file.